When HiGHS (through scipy's linprog) has already run in this process, forking a solver process or a one-off linprog child can hang. The child's own start of HiGHS waits for ever on a lock that one of the parent's HiGHS worker threads held at the moment of the fork. Forks must never inherit such a held lock, even when another thread is in the middle of an in-process solve.

Right now SolverProcess's constructor and linprog_in_child call PyOS_BeforeFork and then fork directly. HiGHS keeps a global scheduler whose worker threads outlive a solve. If a fork lands while one of them holds a lock, the child gets that lock copied in its held state, and when HiGHS in the child starts it blocks for ever. The solver code already has a _fresh_scheduler helper that calls _Highs.resetGlobalScheduler(False). The tool I need is the blocking form: resetGlobalScheduler(True) ends the workers and waits for them. So I'll add a quiet_scheduler helper that calls it before every fork, and swallow ImportError and AttributeError the same way in case the scipy build lacks it.

Quieting the scheduler is not enough while another thread may be inside linprog. So a global highs_mutex, held by solve_linear_model around its in-process linprog call, makes solves and forks take turns. A HighsQuiet RAII object takes that mutex and then quiets the scheduler. It takes the mutex with the GIL released, because the thread that is solving may need the GIL to finish. Otherwise the two threads deadlock.

In SolverProcess the guard lives until the constructor ends. linprog_in_child resets it right after PyOS_AfterFork_Parent, so the wait on the child does not block other solves. A test should run HiGHS in-process, then fork a solver process and a linprog child, with and without a solve running in another thread. It should check that both finish.